The server runs only in plaintext today. The protocol listener and the HTTP pages endpoint have no way to use TLS, even when an operator supplies a certificate and key. Operators need to turn on TLS from the server options, either for one listener or for both, so that traffic to the menu server can be encrypted.

Right now `serve` builds `MenuServer::Settings` with only the protocol endpoint from `options.listen` and the pages endpoint from `options.http`, then hands them to `MenuServer`. Nothing about TLS gets through, even though the options now carry `tlsCert`, `tlsKey` and `tlsFor`. My plan is to build one server context from the cert and key, only when `tlsCert` is non-empty, and share it between the two listeners. `tlsFor` picks the target. Anything other than "http" enables it on the protocol listener, and anything other than "protocol" enables it on the pages listener. So "both", or any other value, covers both. Building one context and sharing it is simpler and cheaper than loading the files twice. An empty cert with a key set just stays plaintext, and option validation should probably catch that case.

`MenuServer::Settings` needs `protocolTls` and `pagesTls` fields, and `TlsContext::server` has to exist. The server fixture also needs a `serverSettings` member that `SetUp` passes to `start`, so TLS tests can configure the server before it starts. Tests should pin down that a TLS client can talk to each listener when it is enabled, and that the other listener stays plaintext when `tlsFor` names only one of them.